In the box designer's tool windows, only the comma is accepted as a decimal separator, so typing a period in a number box does nothing useful. Both "." and "," should type the decimal separator, matching the other number boxes in the application, so users on any keyboard layout can enter decimals.

Today FilterToolWindowKey accepts a key when it is a digit, a literal U',' or kKeyBackspace. For the Room window that key is simply accepted. For the other windows it is accepted, the OK look turns red and the third field of the rule is set. Any period falls past this branch, so a user who reaches for the numpad "." gets no separator. The driver editor's NumberKey has the same problem with its own separator comparison. Rather than patch each place with its own key check, I'm routing both through a shared IsSeparatorKey from common/number_entry.h, so "what counts as a separator key" is decided once.

Backspace handling and the Room versus filter split stay exactly as they are. I only widen the separator test. A test should check that both U'.' and U',' return Accept for Room. For the passive and active filters they should return Accept with OkLook::Red and the true flag, just as digits do. Letters should still fall through to the later rules.